The step benchmark only times sample k taken over and over, with the path put back each time. That tells us what a late step costs when the whole trajectory is drawn line by line. It cannot show whether the new path layer in the image surface actually helps. It also never measures a real run the way the timer drives it, where every step adds one segment. We want benchmarks that compare the window-sized image with and without the path layer, and that time a full run per step. Then the gain, or its absence, is visible and can be tracked.

Right now `runUpTo` sets up the simulation with the default sliders, forces and circle of curvature on, and the window's scale. It then steps and draws until the sample index reaches the last sample it was given. `stepRepeatedly` uses it to reach k − 1. Inside the timed loop it takes one step and draws it, then puts `SampleIndex` and `memory.T` back. Each iteration therefore redraws the same path of k samples. Two surfaces are measured: a counting surface, which gives the scene's own cost, and a 1080 × 1080 `ImageSurface` with 15 as its second argument, which gives what a tick really costs on the window's backing image.

The image surface now keeps a path layer. When a polyline extends the previous one with the same pen and the same first points, the layer paints only the new segments and repairs the old path's pixels that other drawing touched. In the repeated-step benchmark the path never changes, so the layer has no new segment to draw. That is the layer's best case. To show what it buys, I want the same benchmark run on an image surface with `setPathLayerEnabled(false)`. Set side by side, the two image benchmarks give the difference directly over the same sample counts from `samples`.

The repeated-step case is also not what the animation does. The timer drives a run from the start, and each step adds exactly one segment. So I add a benchmark that, in each iteration, starts a fresh simulation and steps it until `LastSample`. That is probably 1000, as I mean to describe it in the comment, but I should confirm the constant. Because one iteration is a whole run, I report a "per step" counter of iterations × `LastSample`, flagged `kIsRate | kInvert`, so it reads as time per step. One run is long, so I give it five repetitions, aggregates only, in milliseconds.

To share code without duplicating the drawing call, I split `runUpTo`. `startRun` does only the setup and the scaling. A small `step` helper calls `StepMotion` and then `DrawStepScene` with `Field`. `stepRepeatedly` then loops `step` up to k − 1 itself, and the run benchmark loops it up to `LastSample`. The window size becomes one named constant, `WindowImage`, so the three image benchmarks cannot drift apart.

Edge cases are worth a thought. In the run benchmark, the surface is created once outside the timed loop, while `startRun` runs again on every iteration. I need to check whether the surface is cleared between runs, or whether the layer sees the new run's first polyline as unrelated and draws it in full. Either is fine for timing as long as it is correct. `startRun` also calls `surface.scale` on every iteration, which should be harmless. The comments at the top of the file and on `stepRepeatedly` need updating. They should say that the cost grows with the sample number only when the path is drawn line by line, and that the measurements cover both with and without the layer.

Correctness is pinned down by the image-surface tests, not by this benchmark. Those tests should check that every kind of drawing over the path is repaired by the layer, and that a wider white pen erases what the scene drew. This file only has to build, run every registration, and give numbers that can be compared with each other.